Searching backwards in a book with one very long line fails. The backward search fails to finish, or misses text, when a chunk's only line break is the one at its end. It should always end and still find the last match, even searching back to the book's start.

In FindLast, each chunk's search starts just after the first line feed that NextLineFeed finds in the chunk's head. If there is no line feed, the code falls back to searching from 0, which is slow but correct. It misses one case: the only break sits at the very end of the chunk. Then start + lf + UnitBytes() lands at or past end, so the range handed to Find is empty. The walk back probably keeps stepping without ever covering that text, and the failing case suggests it may not end at all.

The fix is to treat "no line start inside the chunk" the same way whether there is no break or only the closing one. If the computed start reaches end, I reset it to 0, which also ends the walk back. I keep this fallback instead of guessing character boundaries, because without a line start the boundaries really are unknown.

A test should use a GB18030 book of one line longer than the 4 MiB pieces, ending in CR LF. Searching for text that is absent must return nothing, and must return at all. Searching for the opening word must find it at offset 0.